When Read is pressed and no instrument was ever connected, the download ends with a message about the link to the instrument being lost. That misleads the user. They should instead be told plainly that no instrument is connected, and to connect it and press Read once the status bar says Connected. The retry hint "Read fetches them again" should also become a clear instruction to press Read.

Today `linkLost()` stops a running download, logs it and shows the table. It then always calls `reportShortEnd("the link to the instrument was lost")`. If the count was not yet accepted, that records a StoppedShort outcome with zero counts and shows "Read stopped before the instrument reported its records". The status refresh calls `linkLost()` whenever the supervisor is not linked, so it cannot tell a dropped link from one that never existed. I will have the refresh pass the supervisor's `everLinked()` as a flag. The flag defaults to true, so any other callers keep today's behaviour without edits.

The new branch applies only when the instrument was never there and no count was accepted. An accepted count proves the instrument answered, so the lost-link wording still fits that case. The reason text should be a single constant, so the outcome and the message agree. If no download is running, the early return still shows nothing. In `reportShortEnd` I will also change both retry phrasings to "Press Read to fetch them again."

Tests should pin down four cases. First, a never-linked run with no count gives StoppedShort 0/0 with the no-instrument reason and the new message. Second, an ever-linked run with no count still gives the lost-link text. Third, an accepted count keeps the partial-read path. Fourth, an idle download stays silent.